The country/state filter tests cover conditions such as "ST=IN" but not plain entries written as item:value pairs joined by colons, such as "CN:CA" or "ST:IN:CN:CA". How these entries behave is unpinned, so a regression in pairing, case handling or a dangling item would go unnoticed.

In the ConditionsAndPlainEntries table, each row gives entries and the result expected for the test station. Going by the neighbouring rows, 0 is a match and -1 is a refusal: "Elev<241" gives 0 because the limit itself is taken, and "ST=IN:bogus" gives -1 because an unknown item fails. Colon-joined conditions are ANDed, and "india" covers name prefixes. Nothing yet covers the form where the colon separates an item from its value with no comparison operator, for example CN then a country code.

I want rows that fix that behaviour. "CN:CA" should be refused and "CN:us" should match, so the value is compared without regard to case. "ST:IN:CN:CA" should be refused, so every pair has to hold. "ST:IN:CN" should also be refused, so an item with no value fails rather than being ignored. Because the station is in Indiana, these four rows tell pairing, case and a trailing item apart. If the filter code disagrees with any of them, the filter needs a look rather than the rows being loosened.